In "Проверь себя", while a question is open the truth table hides only the outputs of the row being asked about. The rows next to it still show their outputs, so a student can often read the answer off the neighbouring rows. While a question is open, every row's output cells should read "?" and the inputs should stay visible. This should hold the same way in the desktop window, in its saved CSV (with the spreadsheet style of the interface language) and on the web page.

Today FormatTable and SavedCsv take an int `concealed`, with -1 meaning none, and swap in kConcealedCell only for the output columns of that one row. TruthTableModel mirrors this with `concealed_` and setConcealed(row), which repaints two rows. Hiding a single row is the flaw. In a decoder-like table the surrounding rows follow an obvious pattern, so they give the hidden row away. The existing test even checks that row 4 still shows its outputs beside the concealed row 5. That is exactly the leak.

An index no longer carries the meaning. All I need is whether outputs are shown or concealed, so I will replace the int with a small enum, TableOutputs { kShown, kConcealed }, defaulting to kShown. Passing "all rows" as some magic int would be worse. The enum also makes every caller that still passes a row fail to compile, which is what I want. The model gets setOutputs, which emits dataChanged over the whole table. The table JSON for the page has to follow too. It should send concealed outputs as null, build its CSV through SavedCsv in the chosen language's style, and take that language, so kvir_table gains a language argument. Headers stay visible, and FirstOutputColumn still marks where hiding starts.

The test uses table 6: three inputs, eight outputs, nine lines including the header. It should pin that the header is unchanged. Every data row should equal the shown row's first six characters (the three inputs and their commas) followed by "?,?,?,?,?,?,?,?". It should also check that the Russian saved CSV with outputs concealed is the byte-order mark plus the ';'-separated concealed table.